In the keyed archiver, the expression that turns an object's address into its lookup key is written out in full in three places: once when an object is first reserved and twice when it is marked as encoded. That is hard to read and easy to get out of step. I want one consistent way of deriving the key, with encoding behaviour left exactly as it is today.

Right now the archiver identifies each coded object by its pointer. It casts object.get() to std::uintptr_t, widens that to std::uint64_t, and uses the result as the key into objects. This happens when looking up or reserving the object in the value-encoding path. It happens again at the two places in the object-encoding routine that set the entry's state to Encoded: the early return for the repeated-class shortcut and the normal end of the routine. If any one of these drifted, for example by dropping the widening or hashing a different pointer, objects.find would return null and the state write would crash. Or the object would never be marked Encoded, and the Reserved/conditional logic would misbehave.

I'll put the conversion in a small free function in the anonymous namespace, beside ClassDescription, and call it from all three sites. That keeps the address-as-identity rule stated once. I'm not switching to a different key scheme such as a hash map keyed on the pointer type, because objects' interface probably expects a uint64 key and the behaviour must not change. Nothing else needs to move. Existing tests for shared references and conditional encoding should still pass unchanged. A useful test would encode the same object twice and confirm that the second reference reuses the first slot.